Without a runtime folder, the single-instance channel uses a per-user socket name directly in the shared temporary folder. Another local user could claim that name first, receive the files we hand over, or answer in our name. The channel should only ever talk to our own user.

Today DefaultName falls back to the shared temporary folder with a uid-suffixed name. Send connects to whatever listens there, and Listen takes the name over. Nothing checks who owns the folder, the socket, or the process at the other end. A per-user name alone does not help, because anyone can create it. The home-directory fallback of the settings code ends at the shared temporary folder in the same way, so it should move to the same per-user folder. That folder comes from the shared private-folder helpers.

I put the socket in the user's private temporary folder and check before each use that the folder is ours with mode 0700 and is not a link. I create the folder only when it is that private folder; a runtime folder must already be ours. The name itself must be absent or ours. If a check fails, both ends refuse and the program runs alone. After connecting, Send also compares the peer credentials with our euid, which guards against a socket swapped in after the check. Tests should pin down that a folder owned by someone else, or with a wider mode, makes Send and Listen return false. They should also show that a missing private folder is created.